The test sources for the plotter document, settings, highlighter and INI file code do not follow the project's formatting style. Includes are out of order, trailing comments have one space before them instead of two, empty class bodies take up two lines, brace placement varies, and some lines run past the column limit while others are wrapped unevenly. Running the formatter over these files should leave them untouched, so that later reviews show only real changes and not whitespace noise. No test may change what it checks or what it is named.

In this plotter document test file, the formatting drifts from the style the rest of the code probably uses. The project include for watch/ATFileNotification.h sits first in its block instead of in alphabetical order after plot/OpenGLPanel.h. The trailing comments on kTwoMoves and kBadProgram are padded two columns past the kSquare comment above them instead of lining up with it, and the closing namespace comment has a single space before the slashes. TCloseQueryTest and TLineBreakTest spread their empty bodies over two lines. A few expressions overflow or break at odd points: the missing-file error message concatenation, the last TCloseCase in the instantiation list, the settings `contains` check, and the nested ternary that names the line-break cases.

These are all cosmetic, so the fix is to run the project's formatter over the file and accept what it produces. I don't want to touch anything by hand beyond that. The sibling test files for settings, the highlighter and the INI reader have the same drift: a misplaced SynHighlighterRS274 include, `for` braces on their own line, single-space comments, and long literals or initialiser lists. Formatting them in the same pass keeps the whole test tree consistent. I could reformat only the lines I happen to notice, but that would leave the next formatter run producing a fresh diff, which defeats the point.

The one change that is not purely whitespace is the include reordering, so I need to take care with it. Moving ATFileNotification.h below the plot header changes the order in which declarations are seen. It is only safe if each header includes what it needs. I need to check that ATFileNotification.h and SynHighlighterRS274.h still compile in their new positions and did not rely on an earlier include. If one of them fails, the right fix is to make that header self-contained, not to pin the order with a blank line or a comment.

Everything else has to keep its exact meaning. Adjacent string literals that get rewrapped must still concatenate to the same text. That matters for the expected INI contents, the "[Reserved Word]" line and the "Cannot open file" message, where a lost or doubled character would turn a passing assertion into a different check. The rewrapped ternary must still map "\r\n" to CrLf, "\n" to Lf and anything else to Cr. Parameterised test names come from those strings, and from the `name` field of TCloseCase such as YesUntitledDialogCancelled. Filters or reports that refer to those names must keep working.

The TCloseCase initialiser is the same six values in the same order, just broken differently. The `expected` attribute name vector in the highlighter test likewise keeps its ten entries in sequence even though the columns realign. I also want the kTwoMoves and kBadProgram comments to stay attached to their lines. They record that the program has two segments and that the error is "Number expected" on line 2, and the assertions rely on that.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test keeps its name and outcome. The lasting guard is that running the formatter over these files produces no changes. If the project has a format check in its build or review step, that check should cover the test directories too, so this drift does not come back.